Every frame the screen renderer draws the whole status bar from scratch, so the time and other texts are shaped and laid out again each frame even though they only change once a minute, or when the ink switches between dark and light with the background. That is wasted work on every render. The texts should be kept between those changes and reused. The result must stay pixel-for-pixel identical to drawing the bar in place, over any background and on every frame, including the ones that reuse the kept texts. A test should hold that guarantee.

Today `ScreenRenderer::render` works out the device time and the first preferred language, falling back to "en". It then calls `StatusBar::draw` on the screen canvas with `StatusBar::timeText(now, language)` and `statusBarBackgroundIsLight()`. So the dots, the battery and the texts are all redrawn on every frame. The texts are the expensive part, and their inputs are only the time string and whether the ink is dark.

My plan is to split `StatusBar::draw` into a shapes half and a texts half. The renderer keeps the texts in a canvas of its own, at the screen width, the bar height and the screen scale. It redraws that canvas only when the time string or the ink differs from what it last drew. Each frame it draws the shapes in place and then lays the kept canvas over them. I could also keep the shapes, which looks simpler, but a filled outline's edge pixels would round differently when composited from a separate drawing than when filled directly on the screen. The glyphs are supposed to give the same pixels either way. That claim is exactly what I can't take on faith, so the test has to prove it.

This test file needs its own test. For each background I make a full-screen window with that background colour, make it key and visible, and render two frames. The first frame builds the kept drawing unless the previous case left one with the same time and ink, and the second reuses it. For the expected image I fill a fresh 320 by 568 canvas at scale 2 with the background colour and call the unsplit `StatusBar::draw` on it. I compare the top 40 rows of bytes with `memcmp` after checking that the strides match. The time has to be computed the same way the renderer does, from the device settings' first preferred language or "en". This file then needs the `StatusBar` header and `<cstring>`.

There are a few edge cases. A render can straddle a minute boundary, so I read the time, render, and go round again if the time changed meanwhile. Rounding at glyph edges depends on what lies underneath, so besides white, black, the bar grey, a light grey, a blue and an orange, I sweep greys from 0 to 1 in twentieths. I skip the midpoint grey, where the ink flips and the expected ink is ambiguous; above it the ink is dark. Each case carries the expected ink explicitly, so a wrong ink choice also fails the comparison, not only a compositing difference. Each window is hidden at the end so the next case starts clean.

The same effort also touches text measurement. A boxed measure can be answered from an earlier free measure of the same text when that text sat on one line and fitted the width. That shortcut needs its own test showing it matches a fresh measure. I'll run each side on a separate thread so each starts with an empty per-thread cache. I'll also cover a box exactly as wide as the text and one a point narrower.